This test fixture drives the simulated unit by setting PGXSIM_TIMEOUT_MS to 0, so any read that would wait returns at once. It should instead behave as a unit whose clock the test controls, so waiting reads stay fast and deterministic without hiding timing behaviour. It should also leave no simulator environment variables behind after teardown.

Right now SetUp binds the simulator library in-process, points PGXSIM_STATE at a file in the test's temporary directory, and zeroes PGXSIM_TIMEOUT_MS. Zeroing the timeout does keep the tests from sleeping, but it also collapses every wait, so a read that ought to take time never does. Other fixtures are moving to a simulated unit whose clock stands still unless a test moves it. This fixture still loads the real library through the environment, so the closest equivalent is to point PGXSIM_CLOCK at a file in the same temporary directory. A waiting read then moves that clock on instead of sleeping. I keep the environment approach here rather than switching to the in-process unit, because this fixture exercises the library as bound through PGXSIM_PATH.

TearDown clears only PGXSIM_DEVICES today. That leaves PGXSIM_STATE, and soon PGXSIM_CLOCK, pointing into a temporary directory that is gone once the fixture ends. A later test in the same process could pick those up. So I unset both in TearDown. I should still check that the simulator honours PGXSIM_CLOCK when the file does not exist yet. A test should confirm that a read that waits completes without a real delay.